The encoding thread sometimes wakes because its sleep timed out, when the host stalled or stopped, and not because audio arrived. Nothing counts these wakes. Each one can cost the audio thread an extra wake. We want a readable count, reset on each prepare, so these stalls can be seen and diagnosed.

Today waitForFrame ends with a call to wake.sleepFor, using kQuietWaitNs or kIdleWaitNs, and ignores the result. Once the thread has slept I can't tell whether a block woke it or the time-out ran out. The engine already counts packetsEncoded through a relaxed atomic with a getter, and prepareToPlay resets it. I'll follow that pattern. I'll add an atomic idleTimeouts. It gets a relaxed fetch_add when sleepFor returns false, a store of zero in prepareToPlay next to the packetsEncoded reset, and a getIdleTimeouts getter. Relaxed ordering is enough because it is a diagnostic count, and nothing else synchronises on it.

My reading is that sleepFor returns false on a time-out, so I need to check that in the wake class before relying on it. The early return after wake.disarm() does not sleep, so it must not add to the count. A test should stop feeding blocks and check that the counter rises. It should also check that steady blocks keep the counter flat, and that prepareToPlay resets it to zero.